Reading a project's time history is slower than it needs to be. Taking the minutes of the day of each start and end time works out the full calendar date, and then throws it away. Only the time of day is wanted. It must come out the same as before for every input, including the seconds rounding, the carry into the next day and the overflow errors.

Today MinutesOfDay calls splitVbDate, which checks the serial is finite and its whole days within kVbMinSerial..kVbMaxSerial, rounds the fraction to seconds and carries 86400 into the next day. It then builds a QDate from the Julian day and pulls out year, month and day. MinutesOfDay uses only hour and minute. Every entry goes through it twice, so the calendar work is wasted. I'll move the range check, rounding and carry into a private helper in an anonymous namespace. splitVbDate keeps using it, and a new vbSecondsOfDay, declared in the header, returns only the seconds. Sharing one helper rather than copying the arithmetic keeps the two paths identical, so the fabs on negative serials and the error 6 checks cannot drift apart.

MinutesOfDay then becomes vbSecondsOfDay(CDate(time)) / 60. A test should compare it against the full split for each case. Midnight, 23:59:59.4 against .5 rolling over, negative serials, the first and last days, text, numbers, Empty, Null, and out-of-range values raising Overflow should all match in value or error number.